Evaluating a text expression on the calculator engine costs far more than its arithmetic, and it is slowest for the commonest input: a plain number. Every call does a full Unicode currency pass, writes out all ten variables, and formats and announces the display after every replayed key. I want evaluation to be much cheaper while giving bit-for-bit the same results, including signed zero. The display must still end up showing the formatted final value or the error text, listeners must still be told, and an overflow that escapes must leave the display correct. Callers also need a cheap way to read a plain number without replaying it.

Today `EvaluateStr` runs every text through the same heavy path. `RemoveCurrency` decodes the whole text to UTF-32 and lowercases it even when the currency cannot occur. All ten `FVariables` are formatted with `FloatToFixedStr(..., 19)` whether or not the text names one. `Tokenize` then runs ten `ReplaceAll` passes for "var0" to "var9". During the replay, every key that changes the display goes through `SetDisplay`, which groups the text and fires `OnDisplayChange`. `DecimalSep()` is also asked of the formatter over and over. For a plain "12.5", almost all of this work is wasted.

Most of it can be skipped when it provably cannot matter. In `RemoveCurrency` I return early when the currency's first character is ASCII, the text is pure ASCII, and neither the lower nor the upper case of that character appears. That case needs no removal. Non-ASCII text still takes the full path, because Unicode lowering could map other characters onto the currency. Variables are only written out when the text contains 'v' or 'V'. `Tokenize` lowercases first, so both cases matter there. Inside `Tokenize`, the replacement loop stops as soon as "var" no longer occurs in the lowered string.

The display cost cannot be fixed by silencing listeners alone, because the formatting and grouping themselves are the expense. So while `FReplaying` is set, `SetDisplay` only stores the raw text, and a new `ShowValue` only stores the value. A flag marks the display stale. `ResolveDisplay` formats it on demand, which is why `GetDisplayStr` stops being inline. `FlushDisplay` formats it and notifies once at the end, and only if someone is listening. `FormatValue` and a split-out `Grouped` must become const for that. Error detection can no longer read `FDisplayValue` directly, so `DisplayShowsError` has to check the stale text when the display is stale. The old scope guard only reset the flag. I replace it with a try/catch that resets the flag, flushes, and rethrows, so an overflow from '%' or `madd` still leaves the last display visible. I cache the decimal separator in `FReplayDecimalSep` for the duration of the replay, and `DecimalSep()` returns it while replaying.

For reading numbers, `ReadNumber` first tries `ReadShortDecimal` with the system decimal separator. Up to 19 significant digits fit exactly in a `uint64_t`, and powers of ten up to 10^27 are exact in a 64-bit-mantissa extended type. One division of two exact values is correctly rounded, so the result matches the full reader. If `Extended` has fewer than 64 mantissa digits, the shortcut simply declines. Leading zeros do not count toward the digit limit, but after the separator they still count as places. The negative branch uses `-Result`, so "-0" keeps its sign. Anything else, such as a 20th digit, a second separator or a scale above 27, falls through to `StrToFloatLenient`.

`ReadPlainNumber` is a public const check for an optional minus, digits, and at most one separator followed by digits, with nothing else. It rejects "1.", ".5", "+5", exponents and spaces. On success it hands the text to `ReadNumber`. I still need to confirm that `ReadNumber` can be called from a const member. The header also needs `<string_view>` and the new declarations.

Tests should pin down several things. `ReadPlainNumber` must agree with `EvaluateStr`, value and sign bit, on fixed cases like "-0", "007", very long digit runs and random `snprintf` output. The rejected forms must be refused, and a comma decimal separator must work while "12.75" is refused under it. The display after replay must equal `FloatToFixedStr(Value, 4)`, and listeners must still fire. "var3*2" must still resolve, and "2*3+1/0" must show "Error!". Random short decimals must read bit for bit as the full reader does.